The Excel report tests don't match the project's clang-format style. Several lines run past the column limit. Others are wrapped by hand in places the formatter would not choose: a function signature, a regular-expression match, long QCOMPARE calls, a nested ternary, and some data-table rows. As a result, running the formatter over the tests rewrites this file, and later real edits get mixed up with whitespace noise. I want the file to come out unchanged under the formatter, with no change in what any test checks. Sibling test and report sources should get the same treatment.

This test file builds ReportInputs, calls ReportGeneration::GenerateExcel, and inspects the workbook it writes. What it checks is fine. What differs from the formatter's output is the layout. The `inputs` helper breaks its parameter list after the third argument. `mergesDisjoint` wraps the `QRegularExpression(...).match(...)` chain before `.match`. Two QCOMPARE calls on the folder listing, and one on `sheetNames`, are single lines longer than the column limit. In `coverSheetOptions`, the call to `inputs` with the `fTable` ternary is hand-split, and the nested ternary building `expected` has its `?` and `:` columns one position off from where the formatter aligns them. The overview and data-sheet-width `_data` functions also pack stream chains differently from how the formatter lays them out.

The cause is simple: these lines were written without running the formatter, or under different settings. I won't restructure anything. I'll let the project's configuration produce the layout. That means breaking right after the opening parenthesis when all arguments then fit on one line. It means breaking before the `=` when the right-hand side fits on the next line. Long QCOMPARE arguments go on a continuation line.

One result looks odd. In `dataSheetWidths_data`, the formatter puts the final `"H"` and `"U"` string literals on their own lines after `<< "A1:H1"`. The same thing happens to the PDF tests' `signatures_data` rows, which is background here. This is the formatter's rule about breaking after string literals inside `<<` chains. I could avoid it with `// clang-format off` regions or by rewriting the rows. But I'd rather accept the formatter's output, so the file stays stable under repeated runs and doesn't pick up exemptions that someone has to maintain. The ternary realignment is probably caused by how the formatter counts the width of the Chinese literals. I'll take its column choice as-is rather than lining it up by eye.

Nothing about behaviour may change. Every string literal has to stay byte-for-byte identical. That matters most for the Chinese sheet names and labels such as "首页", "工作数据表" and "最高温度>121℃", plus the expected cell references "A1:H1" and "A1:U1", the row numbers 14 and 15 in the overview data, and the regex pattern `^([A-Z]+)(\\d+):([A-Z]+)(\\d+)$`. I also need to keep the QList and QStringList initializers in the same order. In the seven-flag overview row, the fourth heading moves across a line break, and the headings must stay in the same sequence.

The same pass belongs in the neighbouring files. The PDF report tests have an identical `inputs` helper and a `pdfInfo`-style regex match that wrap the same way, and a long word-box pattern that can be split into adjacent string literals. The report-dialog tests have a `newRow` line to reflow. In the verification-report test, the `ReportGeneration.h` include sits out of sorted order. The PDF writer has a few lines that the formatter now joins or splits. Any other sources touched by the formatter probably need a look too, so the whole tree settles in one go.

No new assertion is needed for this file. The existing suite should pass exactly as before. The real check is that running clang-format on the file afterwards leaves it untouched. If the formatting check runs in CI, it should report this file as clean.